On Linux, while the editor shows one of its own message boxes, a click on another window, such as the host's, does nothing. The host is blocked waiting for the answer. A press outside the editor should close the box the way Escape does, so the host always has a way out.

Today the message box's MouseDown only looks for a button under the press and redraws when one is found. While the box is open, the window holds the pointer, so a press on another window still reaches the box. Its coordinates lie outside the editor and so hit no button. The press falls on nothing, and the host, which is waiting for the box, stays stuck. The menu already dismisses on a press outside, and the text entry should end on one. The box should answer the same way, and the shared base class gains an offSurface check, x or y below zero or at or past the surface's Width or Height, that all three can use.

When the press is off the surface I call swallowUp, so its release goes nowhere. Then I call answer(-1), the same path Escape takes, which gives 0. Answer 0 is the safe choice because no caller reads it as a Yes, whereas guessing a default button could confirm something the user never chose. A press that is inside the editor but outside the box keeps the old behaviour. A test should show a click on the host window returning 0 quickly and leaving no modal open. The box's header comment needs the new case added.